`mount` refuses a game folder and says its files can only be read with list, cat and extract. Users want to mount a game folder the same way as a single archive. The read-only folder should show the layered view of the files the game actually uses. Any archives left out of that view should be named, and the exit status should show that they were left out.

Right now `ServeMount` takes only a `TVornFile`. The server builds a `TMountTree` straight from the archive, and it reads `FileSize` from the archive and the open-file cache by entry offset. A game folder's layered view is a different tree, so it cannot get through this header at all. I don't want to duplicate the FUSE server for a second tree type. Instead I'll pull the inode interface out into a shared source abstraction that `TMountTree` implements. Then I'll add an overload that takes a factory.

A factory fits better than passing an already built source. The source needs the umask, the current time and the report callback, and those are settled inside the serving process, which may run in the background. So the maker type is a `std::function` with those three parameters that returns a `unique_ptr`.

Other code has to follow. The server now holds a pointer, and it opens files by a key instead of an offset. The CLI picks the overload and returns ExitDamaged when archives were left out. Tests should cover mounting a folder, the left-out exit status, and archive mounts still behaving the same.